The board reports the control loop's state only once a second. That is too coarse to watch a step response or tune by eye. I want a steady stream of time, setpoint, output and control values, about fifty times a second, that a host can plot live. Builds with a slow log must be able to turn the stream off.

I also cannot test today what happens when frames arrive faster than the main loop takes them. I want a test-only frame that holds up the loop for a chosen time, up to one second, so the receive ring fills.

A flood of frames must not starve the controller, and no byte may be lost when listening resumes.

Today tuner_step advances controller and plant by a millisecond. It writes a line only when time_ms % TUNER_STATE_EVERY_MS is zero, and that line is the "state" line with setpoint, plant, output and the overrun count. The line buffer is TUNER_LINE_SIZE, 96 bytes, sized for one line. The boards' main loops drain every byte in the ring before they step, and they have no way to stall on purpose.

For the live plot I want a second, shorter line every TUNER_STREAM_EVERY_MS, default 20. It holds only t and the sp/y/u pairs, so a plotting script can split name=value pairs. The sp/y/u fields go into one shared helper so the stream and state lines cannot drift apart. Because 1000 is a multiple of 20, both lines fall due on the same step once a second. tuner_step therefore writes them back to back into one buffer and returns their total length, and the buffer grows to 160. I keep the period overridable, and 0 turns the stream off at compile time: a slow log would otherwise hold up the loop. I also drop the modulo. A 32-bit division every millisecond is costly on the 8-bit AVR, so two uint16 count-downs, stream_in and state_in, set in tuner_init, do the timing instead.

For the overflow test I reserve identifier 250 with its own range of 0 to TUNER_STALL_LIMIT, so 1001 or a negative value is rejected with reason=range like any other out-of-range frame. An accepted stall frame sets stall_ms. Every other frame, and every rejected one, sets it to 0. A new tuner_take_stall hands the value to the board once and then returns 0. This keeps timing out of the portable module; each board spins on its own tick counter while the interrupts keep filling the ring.

The boards need matching fixes, which probably matter more than the stall itself. The main loop should handle one complete frame per pass and then step, so a flood cannot stall the controller. On the MPS2 board, the code that resumes listening must wait until the ring has room. If it resumes while the ring is still full, it clears the interrupt and leaves a byte in the UART that nothing will ever read. The receive handler takes one byte per interrupt. On the AVR, the overrun flag is cleared by any read of UDR0, so the catch-up path must count it too. The counter then means "times bytes were lost" rather than bytes lost, and the comments should say so.

Tests should pin down the following:
- A stream line at t=20 and not before.
- The stream line followed by the state line in one return at t=1000.
- No stream line when the period is 0.
- Stall values 0 and 1000 accepted, and 1001 and NaN rejected.
- tuner_take_stall returning the value once and 0 afterwards, and 0 after any later frame.
- With a stall in place, a burst of frames arriving intact, with paused listening resuming only once the ring has room.